The steel grades Q235, Q345, Q390 and Q420 are typed out again in several places: the beam form's grade combo, the single-beam parameter combo, and the beam record code. The strength tables already hold these grades. If a grade is added to the tables, every other copy must be edited by hand or it drifts out of sync. The grade lists should come from one place, the tables themselves, and keep their current order.

Right now the strength header only exposes Material_PullStress and Material_ShearStress, and those take a grade string. The list of valid grades is not published anywhere. So beamGrades keeps its own static vector, beam_Form1::buildLoadFrame builds Combo10 from four literal strings, and SingleBeam_main::buildParameters does the same. I'll declare steelGrades() in this header, returning a const reference to a vector of strings, which means adding the string and vector includes. The implementation builds it once from kRows, so the order follows the table rows.

Its comment has to state the order (Q235 through Q420) because callers depend on list positions. beamGrades then just forwards to steelGrades. The UI helper gradeList builds its non-editable combo from the same list. SingleBeam still clears the selection to index -1, as its non-editable makeCombo presumably did before. A test should check that steelGrades equals those four grades in that order, and that each one looks up successfully.